The commit benchmark reports only totals for each run: wall time, processor time and load average. A run can look fast overall and still hold one commit that takes a long time, and a user sees that as a frozen window. I want each run to also report the longest single commit on both sides, the program and plain SQLite. The summary should show the spread of that figure across runs and the worst value over all runs. I also want the program's time divided by plain SQLite's time next to the existing rate ratio, because that ratio is easier to read.

At the moment both storeThroughProgram and PlainStore::store set up their own QElapsedTimer and read processorMs() before the loop. Each one returns a Timing that holds only the elapsed wall milliseconds and the processor time. This only measures the run as a whole. A single commit that waits on a checkpoint or a lock disappears into the total. That stall is what a user feels, because the window hangs while it lasts, and the benchmark cannot show it today.

I will add a longestCommitMs field to Timing. The bookkeeping goes into a small clock class instead of being copied into both loops. The class starts the run timer and records the processor time at construction. It marks the start of a commit, and at the commit's end it keeps the maximum of the elapsed nanoseconds. Its final Timing is built from these values. Putting it in one place means both sides measure in exactly the same way, and the duplicated timer setup in the two functions goes away. I use nsecsElapsed so that short commits do not round to zero milliseconds, and I convert to milliseconds only when reporting.

Where the marks go matters. For the program, a "commit" is one updateEngine call, so the marks wrap that call. For plain SQLite, the interval covers the binds, the step and the reset of the insert. The end mark sits before the checkpoint request every resultsPerLogCheckpoint rows. That request only signals the checkpointer thread, so leaving it out keeps the plain commit comparable. Any time the program's updateEngine spends waiting on its own checkpointing is still counted, and that is the point of the measurement. The RESTART checkpoint after the plain loop stays outside the timing, as it does now: the Timing is taken before it runs.

In main I keep programLongest and plainLongest per run and print them in the per-run line. The summary gets a printSummary line for each, with "ms" as the unit, plus a line for the overall maximum using std::max_element. The first warm-up round is skipped by the existing `run < 0` continue, so it does not feed the maximum. max_element on an empty vector would dereference end(). That can only happen when no runs are counted, and printSummary already reads front() in that case, so the new code carries no new risk beyond what printSummary already has. I also add timeRatio, which is program wall divided by plain wall with the denominator clamped to 1 ms, mirroring the existing ratio. It gets its own summary line.

The header comment needs a sentence about the longest commit being reported. While I am in the file I will also rewrap a couple of long lines, the newDay expression and the printSummary printf, to fit the formatter's width. Those are layout changes only.

This is a benchmark, so nothing automated checks it. To verify it I will do a short run with a few runs. I expect each per-run longest commit to be positive and no larger than that run's wall time. The all-runs maximum should equal the max line of the two longest-commit summaries. Each timeRatio value should be close to the reciprocal of the matching rate ratio, with small differences because of the clamp and integer milliseconds.